Several things in the command-line tool need fixing. Single-value options such as --call, --gateway, --in-call, --number, --names, -o/--output, --server-address and --utc-offset are accepted twice without a clear complaint; each should be rejected with its own message. --where, --outcome and pcap's --in-call are the options meant to repeat. calls --number should accept digits only. calls --csv must not write cells a spreadsheet would run as formulas. pcap should count messages whose time a capture cannot hold. File names and other untrusted text should be escaped when standard error is a terminal.

Today a single-value option given twice is not reported as such. For export, "-o a -o b" ends in the general message "export takes one or more trace files and at most one output file", which says nothing about the real mistake. For list, show, calls, flow and pcap I expect a second value probably just replaces the first. I want one rule across the commands: "<command>: option '<name>' can be given only once". The name is written "-o/--output" where a short form exists, and the --gateway=b form counts the same as a separate value. The options that really repeat are --where, --outcome and pcap's --in-call. So ReadWhereOption has to take a vector of texts instead of an optional one. Each text is checked alone so that an error names the faulty expression. After that the Latin-1 forms are joined with spaces and parsed once, which keeps only what every expression keeps. The parser's option types will need the same change, and that still needs checking.

calls --number should reject anything that is not all digits, the empty string included, with "'12a' is not a number (digits only)". Otherwise a typo matches nothing and gives no hint. In calls --csv, a calling or called number taken from a trace can begin with '=' or '@'. A spreadsheet would run such a cell. Putting an apostrophe in front ("'=1+2", "'@A") keeps the text readable and stops it from being evaluated. The test builds a SETUP whose number fields hold "=1+2" and "@A" and looks for ",'=1+2,'@A," in the output.

pcap timestamps can hold times only from 1970 up to 2106-02-07 06:28:15.999999999 UTC. Right now a time outside that range probably wraps or gets clipped without any notice. I plan to handle it like a message without a time: write it at the time of the packet before and report a count, "N messages with a time a pcap file cannot hold". The range check has to use UTC, so it runs after --utc-offset is applied. The test sits right on the edges. 23:59:59.999 on the last day of 1969 is outside, midnight 1970 is inside, 06:28:15.999 in 2106 is inside, and 06:28:16 is outside. In UTC that makes 3 messages outside. With +01:00 it makes 2, because local midnight 1970 moves before the epoch and the two late times move back into range.

Then there is standard error. Messages such as "cannot open <name>" print the name as it is. A name with an escape sequence or a newline can clear the screen or fake a second "sigrune-cli:" line. I will route these through an escaping step that acts only when the stream is a terminal. A file or pipe still gets the exact bytes, which keeps scripts and existing expectations stable. Newline, CR, tab, ESC, DEL and C1 bytes all become \xNN. Under a UTF-8 locale, only well-formed sequences pass through. Overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and encoded C1 characters are escaped byte by byte. Under another locale, high bytes from 0xa0 up pass through as Latin-1 and 0x80–0x9f are escaped. The follow and export paths print their messages as they are, with no Escaped(err, …) helper, and they and every other stderr site that prints a name should go through it.

The tests should fix the escaping table at the function level. An end-to-end test should open a pseudo-terminal in raw mode, pass its slave side as err, and check that the forged name arrives escaped on one line. The same run with err going to a file should show the name unchanged. The misuse table should get the new duplicate-option and --number cases, with the export message updated.